The data review page has no test for searching from the filter popup. Only the typed-name search and its cancel are covered. A regression could go unnoticed. Examples: a filter search that starts when it should not, or a search box left unlocked while filter results are shown. Another is back and filter buttons greyed out, or the browser not coming back after cancel. The wanted outcome is a test that pins down this whole cycle, from filter choice to results to cancel.

The test file already drives the page through a text search and checks the cleanup after cancel. The browser becomes visible again, the edit is empty and the placeholder reads "请输入文件名". The filter path goes through `slotStartFilterSearch`, which takes a `FINDFILES_ATTRIBOTE_PARA` and a start flag, and nothing exercises it. The probe friend declarations on `CSearchWidget` and `CDataReviewWidget` are being dropped, so I write the test only against public slots and signals and `findChildren`, not private state. I build a parameter with one type bit set, `1u << (kFilterTypeFirstBit + 4)`. That is probably the picture type, since I expect exactly one row, `a.jpg`, from the fixture.

First I call the slot with the start flag false. The search widget must stay hidden, because nothing should start without the flag. Then I call it with the flag true. The edit must be disabled at once, because a filter search locks the box. I wait up to 30000 ms on a `QSignalSpy` for `signalSearchFinish`, then check the row count and the position of `a.jpg`. The direct-child `CIconTextButton`s are the back and filter buttons, and they must all stay enabled so the user can leave or refine. Finally, `slotSearchActionCancel(false)` must unlock the edit and show the browser again. I need the new includes for `CIconTextButton` and the parameter header.